The arc job can only estimate the distance between line and arc by sampling test points, so results depend on the two test counts. The line and join jobs join pieces in one direction only. Users want an exact-distance mode for arcs and a contour-building mode for lines. Both should be available in the form and on the command line, and both should be off at the start of every run.

Today JobSettings holds only the four numeric settings: deviation, arc_tests, line_tests and join_tolerance. Reset restores their start values, and nothing else about a run is configurable. Putting the two modes in the same struct keeps them with the other job settings. It also keeps them out of persistence, because the comment already says nothing here is kept between runs. I'm making them plain bools rather than JobSetting objects, because they have no range, step or text form. Reset must clear them too, so the comment should say every run starts with the start values and both modes off.

Other places need to follow. The runner passes exact_distances into RunArcJob. The command line reads --exact and --contours only before the mode word. The form gets two check boxes, and exact disables the test-count fields. Tests should check that the modes default to false, that leading options are picked up, and that an option after the mode word is taken as the input name.